A stroke whose points lie far off the view gets saturated screen positions. Near those extreme values, the marker-ring fit check and the stroke-stamping code overflow their integer arithmetic. Such shapes should draw exactly the pixels the painter would draw, without undefined behaviour.

Today markerRings decides whether both rings fit inside the buffer by computing x + 6, y - 6 and y + 6 in int. Far off the view, a screen point is probably clamped to the int limits. In that case those sums overflow, which is undefined. The check could then wrongly pass and send the point down the fast path as if it were inside the buffer. The fix is to do the comparison in 64 bits by copying x and y into long long first. I could instead rewrite each test as a subtraction on the buffer side, such as x >= width - 6 or y < firstRow + 6. But widening keeps the conditions reading exactly as before and leaves no sum that can overflow. The ratio != 1 case and the calls to ring with the plain int coordinates stay unchanged.

The same saturation hits the stroke stamping. There, the offsets were taken as differences before any bounds check, so the points need to be checked against the buffer before anything is subtracted. Capture should also refuse a shape whose pixels spill beyond its box. The thin-stroke test should pin this down. It needs a chain running from around 1e15 into the view and back, for example a line and a closing cubic. The kept pixels must then match what the painter draws, with nothing overflowing.